The accessibility GUI tests are flaky. Each wait has its own short hard-coded limit (1, 5, 15 or 30 seconds, or Qt's default), so a slow machine fails them. The Tab walk across a web page assumes that every Tab moves focus to another widget. Inside a page, Tab only moves between the page's own elements, so the walk either stalls or moves on too early. The toggle shortcuts' status-bar check reads the message after the page has already been shown again, and by then the message may be gone. The tests should wait for real state, with one generous limit shared by all GUI tests.

Today `unreachedByTab` clicks Tab on the focused widget and waits at most 1000 ms for `QApplication::focusWidget()` to change. That fits a plain widget, which hands focus on at once. It does not fit a `QWebEngineView`. There, Tab usually moves `document.activeElement` inside the page, and the Qt focus widget stays the same, so every step inside a page burns the full second. When the engine process is slow to hand focus back to the window, a second may not be enough either. The other waits in this file are just as ad hoc: 5000 and 15000 ms in the dialog helper, 30000 ms for the accessibility tree and the verse description, and Qt's defaults in `qWaitForWindowActive`, `qWaitForWindowExposed`, `waitForLoad` and `QTRY_COMPARE`.

I want one idea of "long enough", so I'm moving these calls to the shared `StateWait` helper. Timed calls take `StateWait::kLimitMs`, condition waits use `StateWait::until`, and `QTRY_COMPARE` becomes `WAIT_COMPARE`. The sibling GUI tests (reading view, Arabic page, verse labels) make the same move, so their limits stay consistent. A wait that returns as soon as its condition holds costs nothing when the limit is large. Only a real failure pays for the long limit.

For Tab, I'll add `pageViewOf`, which walks up the parent widgets to find an enclosing `QWebEngineView`, and `pressTab`. For a plain widget, `pressTab` just clicks and returns. For a page, it first runs a script through `PageScript::run` that stores the current active element in `window.testTabFrom`, and only then clicks. It then waits until either the focus widget has changed or the page's active element differs from the stored one and is neither null nor `document.body`. Excluding body matters: while focus leaves the page, the active element can briefly become body, and that is not a step to a control. If focus really leaves, the focus-widget check catches it. I considered simply raising the 1000 ms limit. That would keep the walk slow on every in-page step, and it still would not say whether the key was handled. Snapshotting before the click avoids a race with a Tab that is handled before the snapshot is taken.

If the waiting script fails, `value_or(false)` keeps waiting until the limit, and the walk goes on. A control that is truly never reached still shows up in `missing`, and the outer loop still stops once every control is reached or nothing has focus.

The toggle check has a different cause. Ctrl+3 and Ctrl+2 post a message to the status bar, but the toggle also redisplays the page before the key click returns. `currentMessage()` can therefore already be empty or replaced when it is read. I'll connect to `QStatusBar::messageChanged` just before the clicks and record the last non-empty message into `told`. Then I compare `told` after each click and disconnect afterwards, so the lambda's reference to a local does not outlive the test. The order-string assertions stay as they are.

The tests themselves should still pin down the same things: every control is reachable by Tab, "Transliteration on" and "English (Pickthall) off" are announced in turn, the order string becomes "1/3", and the search lists two results. The difference is that they no longer depend on machine speed or on when the status bar clears.